The main menu's "Map editor" gate and the "Play other maps" flow can only be exercised through the menu window. The "Not yet!" notice, the file dialog opening in Levels, the campaign-map refusal, the error box for an unplayable file and the never-passed warning cannot be tested without a real window. These steps should be plain menu rules that take their message boxes and file dialog from outside. Then a test can script the player's answers and check what is shown and whether the board opens. Results the caller must act on should not be silently droppable.

Today the header offers three menu rules. `menuKey` moves the highlight. `editorUnlocked` checks `LevelPassed[16]`. `loadOtherMap` reads a chosen file into the level record and returns a verdict, plus a reason for `kUnreadable` and `kUnknownStatus`. For anything but `kPlay` and `kPlayAfterWarning` it clears the record. Choosing the file and turning a verdict into a message box is probably still done in the window code. That keeps the texts and the dialog step out of reach of tests. With `sharedGame()` going away, the window can no longer reach a global game either, so these steps should take the `GameState` and a `Prompts` explicitly.

I could return the message text inside the outcome and let the window show it. But the flow also begins with a file dialog, and the editor gate shows a message of its own. Passing `Prompts` in covers both, and the window is left with a yes/no answer. So I add one rule for the editor item and one for "Play other maps", declared next to the existing rules, and include `state/prompts.h`. I mark all the results `[[nodiscard]]`. The callers in the window code will still need a look to use the new rules.

A few edge cases matter. `LevelPath` is cleared first, and a cancelled dialog, an empty answer, returns false and leaves it empty. The campaign refusal returns false. Unreadable and unknown-status files share one error box, naming the file and giving the reason. The warning is shown but still returns true. A test with a fake `Prompts` should script `openFile`, then check the bool, `LevelPath`, and each message's text, title and icon.